The thread tests wait by hand-rolled polling loops with their own sleep steps and limits. Other test files each define their own copy of the log-waiting and predicate-waiting helpers, with differing signatures and timeouts. I want every test to use one shared way of waiting, so that these waits behave the same everywhere and the duplicated helpers can go.

In this file, the release thread in CloseOnThreadIgnoringStopLogsFatalAndJoins spins on log.Count("Thread:Deaf force close is call") == 0 with 5 ms sleeps and no upper bound. If the message never comes, it hangs instead of giving up. CloseFromItsOwnThreadDoesNotWaitForItself counts to 2000 with 1 ms sleeps and then checks result on its own. The shared WaitFor and WaitForLog helpers are moving into common headers, with WaitForLog taking a count and a timeout, so I can drop these loops and call them here.

For the release thread I pass a count of 1 and a generous 60000 ms. That thread only has to outlast Close's forced give-up. The bound just keeps it from blocking forever, and the final w.run.store(false) still happens either way. For the self-close test, I wrap the wait on result >= 0 in EXPECT_TRUE with a 2000 ms limit. A timeout then shows up as its own failure, and the existing result and log checks stay as they are. I still need to check that this file includes the new shared headers.